Skinned controls often need only a frame around a rectangle: a border band a few pixels wide drawn from a nine-sliced picture. Today the only way to get it is to stretch the whole picture over the rectangle. That costs time and also overwrites the interior, which the caller then has to protect or restore. I want a way to draw just the edge bands of a rectangle of a given width. The band pixels must be exactly what a full stretch would have produced there, and every pixel inside the bands or outside the rectangle must be left as it was. This has to hold whether the stretch cache is on or off.

Today the stretch helper (Stretched) always nine-slices over the whole of Dst. When the cache holds the picture, it copies the cached result line by line across Dst's bounds and clip. Otherwise it calls NineSlice with Dst->BoundsRect(). Neither path can target a sub-rectangle of Dst, and neither can hold writes to part of that rectangle. Drawing only a frame therefore means stretching everything, and the interior gets overwritten.

My plan is to generalise the helper into one that takes a DstRect and a Limit. Bands then become up to four calls with the same DstRect, each limited to one strip. Because every call nine-slices against the full DstRect, each band pixel comes out exactly as it would in a full stretch. That is the property I care about. The other option is to stretch onto a temporary bitmap and copy the bands back, which keeps the full-size allocation and the copy I want to avoid. Both paths need the limit. On the cache path the clip becomes DstRect ∩ Dst bounds ∩ Dst clip ∩ Limit, and the cached scanline has to be read at offsets relative to DstRect.Top and DstRect.Left rather than absolute. On the uncached path NineSlice gets an optional Limit pointer that narrows its clip further, with the default set to null so existing callers keep their behaviour.

There are edge cases. If the band width is at least half the rectangle's width or height, the bands overlap or cover everything. So the strips must not overlap, or blended sources would be applied twice and no longer match a full stretch. Rectangles can be as small as 1×1. Translucent sources drawn in blend mode have to combine with what is already in Dst exactly as a full stretch does. The store's frames go through the cache, while random pictures probably do not.

The test should randomise the source size, the destination size, the placement of the rectangle and the band width from 1 to 4. It should use both a store frame and a random translucent picture in blend mode, and run with the cache on and off. The reference is a full StretchBitmap onto a copy of the rectangle's pixels, with only the band pixels put back into a copy of the base. The base is made opaque so the reference and the real draw start from the same pixels. The result must match that reference bit for bit.